When Tolvane stalls on Wayland under sway, the trigger combinations it bound through sway's IPC stay bound, so pressing them does nothing: the compositor's own handling of those keys is lost until Tolvane recovers. The stall watchdog should release those bindings too, and once the main thread runs again they should come back.

Today the tap's interface to the compositor bindings offers only `install` and `remove`, both main-thread operations. `releaseFromAnyThread` on the tap can only let go of the keyboard, so during a stall sway keeps routing the trigger keys to a process that cannot answer. The crash handler already has precomposed unbind commands, so the same payload can be kept, under a mutex, for the watchdog thread to send directly over the sway socket, and restoring can then be posted to the run loop.

In this header I add a third callback to `TriggerBindings`, a thread-agnostic removal that answers whether anything was bound. The tap uses that answer even when the keyboard had nothing to release. The payload has to be taken by swap, so a second stall fires nothing twice. The hot keys also need to remember their combination so they can reinstall it. A test should check that bindings are gone after the watchdog fires and are back once the main thread runs.